Saving a clip with tags is currently a two-stage job. The clip is written first, and then the tag editor writes its tags into that finished file as a second step. That costs an extra pass over a freshly written file and leaves a window in which the clip exists without its tags.

The clip writer should receive the editor's tags as ready-made bytes up front, so the clip comes out complete in one write. The tags must be the same ones a normal save from the editor would produce: the ID3 v1 tag only when it is ticked, and the version 2 fields in the chosen tag version.

Today `WriteSteps` fills `tagInfo_` from the editor fields and passes it to `steps_.writeV1` and `steps_.writeV2`, which work on a path. It does this twice when the v1 tag is written, first with the v1 fields and then with the v2 fields. `WriteInto` reuses that path-based machinery on a clip that is already on disk: it points the editor at the clip, calls `Write`, and restores the shown path. So a tagged clip probably has its tag written after the audio, which likely means a rewrite of the new file. The clip writer now wants to place an ID3v2 tag in front of its frames and an ID3v1 tag behind them while it writes. It needs the tag bytes, not a file operation.

I will add `TagsForClip(ClipTags*)` to the editor interface. It fills a `ClipTags` with three things: a v1 decision (`Write` or `Remove`), the v1 tag bytes, and the v2 tag bytes. The record has to be filled exactly as a real save fills it, so I am moving the two blocks of field copying out of `WriteSteps` into `FillV1Record` and `FillV2Record`. Both the file path and the clip path then share one definition of which field goes where. `WriteSteps` keeps its behaviour, including the order: v1 fields are filled and written (or the v1 tag removed), then the v2 fields are filled.

For the v2 bytes I considered writing to a temporary file through `steps_.writeV2` and reading it back. That would bring back the very pass this change is meant to remove. Instead, the ID3 code exposes `BuildID3v2Tag`, which builds the frames in their fixed order into a byte vector sized by `NewTagSize`, and the old internal `BuildTag` will delegate to it. A new clip has no tag of its own, so I pass an empty `KeptFrameList` and an old size of 0: there are no frames to keep and no old space to reuse. I pass `version_` as it stands. `BuildID3v2Tag` turns any value other than v2.3 into v2.4, so an odd version still yields a valid header. The v1 bytes come from `mdlID3::BuildID3v1Tag` on the record filled from the v1 fields, and only when `v1Checked_` is set. Otherwise the request is `Remove`.

Edge cases. Without `steps_.library`, or with a null `tags`, the method returns false before touching anything. The v2 build can fail when the tag would exceed `kMaxTagBody`. In that case I return the build result, and the reason string is dropped for now. The editor's visible state should match what `WriteInto` leaves behind. So I set `v2Checked_` to true, leave `tagInfo_` holding the v2 fields by filling v2 last, and call `Changed()` so a listening view refreshes.

Elsewhere, the clip writer takes `ClipTags`, includes `clips/cliptags.h`, and writes the tags around the frames. Its `ClipHead` now carries the header frame length and the clip byte count. The old `SelfCheck` goes away there. The header file gains the override and the two private fill helpers, and the ID3 library needs `BuildID3v2Tag` declared for callers outside it.

Tests should pin down several things:
- With v1 ticked, `v1` is `Write` and `v1Tag` equals what `BuildID3v1Tag` gives for the v1 fields, not the v2 fields.
- With v1 unticked, `v1` is `Remove`.
- The v2 bytes begin with "ID3" and carry version byte 3 or 4 according to `version_`.
- They contain the v2 field values and match what a full save of the same fields would produce in a fresh file.
- The method returns false without a library.
- After the call, `v2Checked_` is set and the change listener has fired.
- A regular `Write` behaves exactly as before the refactor.